The queries that total and list an agent's pending operations are slow. These are the rows in TOperaciones with no Anio, no Anticipo, and a given anulado state, and the query totals them with QTotales and lists them with QSoloOperacionesNull. An agent can have a great many operations while only a few are pending. The engine has no statistics to go on, so it walks every operation of the agent instead of going straight to the pending ones. Screens that show these totals and lists should return promptly, with the same results as today, even for agents with long histories.

QTotales and QSoloOperacionesNull both filter TOperaciones on Agente_id equality together with Anio is null and Anticipo is null, plus the anulado condition. Without collected statistics, the planner probably ranks an equality on an indexed column as the most selective term. It then picks indx_agente and visits every operation the agent has ever had, checking the null conditions row by row. The pending operations are a small slice of that, and an index leading on the period columns would reach them directly. So the cost grows with the agent's whole history rather than with the handful of rows actually wanted.

Running ANALYZE or shipping a stat table would fix the estimates globally. But that depends on the database state at each site and could shift other plans I haven't looked at. An INDEXED BY clause would pin a specific index name into the query and make the statement fail if that index is ever renamed or dropped. Prefixing the column with a unary plus, +Agente_id, is the lightest option. It leaves the value and the comparison unchanged, and SQLite stops treating the term as usable for an index lookup. The agent filter is still applied to each candidate row, so results don't change. The planner is simply left to choose among the other indexes. I'll put a comment on QTotales explaining the reason and point QSoloOperacionesNull's comment back to it, so nobody later "cleans up" the plus.

I still need to check which index the planner lands on once indx_agente is off the table, with EXPLAIN QUERY PLAN. Other queries on TOperaciones filter by agent but also by a specific anio/anticipo, and those can keep the agent index. A test should pin that both statements return the same rows and sums as before for an agent with mixed pending, dated, and annulled operations. Ideally it should also assert that the query plan no longer uses indx_agente.